The code that turns a window's current placement into a stored position is duplicated. The plugin windows' SavePlace and the main form's SavePosition each repeat the same conversion by hand. We want one shared conversion so the two cannot drift apart when the stored format or the state mapping changes.

SavePlace asks GetWindowPlacement for the window's placement. It reads rcNormalPosition into top, left, height and width. It maps showCmd to a WindowState: SW_SHOWMAXIMIZED becomes Maximised, SW_SHOWMINIMIZED becomes Minimised, and anything else becomes Normal. Then it writes the result through SaveWindow. TFFoxForm::SavePosition does the same block almost word for word before calling SaveMainWindow. The only need here is the duplication. Any fix to the mapping, such as treating a restored-to-maximised window differently, would have to be made twice.

I'll move the conversion into a Windows-specific settings header, window_position_win.h, as StoredPositionOf(HWND). Both callers will include it and use it. I'm keeping the Win32 code out of the portable settings headers on purpose, and I'm not folding the placement logic into SaveWindow, because SaveWindow takes a ready-made StoredPosition. The guard conditions and the ini writes stay as they are. A test should check that a maximised window and a minimised window map to the right states, and that width and height come from the normal rectangle, not the current one.